Label's setters always mark the label for redraw, even when the new value equals what is already stored. Setting the same colour, line count, shadow or alignment again still counts as a change and queues a redraw, and only setText checks for equality. The same inconsistency appears across other views and controls. A setter should mark a redraw only when the stored value actually changes, including after clamping, as with a negative line count or font size. Needless redraws cost work and make change counts noisy, which breaks tests that rely on them.

Today every Label setter except setText assigns its field and calls touch() unconditionally. setText returns early when the text is unchanged, but setFont, setTextColor, setNumberOfLines, setShadowColor, setEnabled and the rest do not, so repeating a value bumps the view's change count. Control::setSelected, setHighlighted and Switch::setOn hand-roll the same early-return guard, while ImageView, PageControl and others do not. The behaviour depends on which setter you call.

Instead of pasting an equality check into each setter, I want one protected helper on View, setProperty(field, value). It returns false when field == value; otherwise it forwards the value into the field, calls touch() and returns true. Taking U&& and using std::forward means std::optional<Color> and ImagePtr values moved in by the setters are moved, not copied, and the header needs <utility>. The bool return costs nothing, and callers that later need to react to a real change can use it. Each Label setter then becomes a one-liner. Clamped values, such as std::max(0, n) for line count and std::max(0.0, size) for minimum font size, are computed before the comparison, so asking for -3 twice means the second call compares 0 to 0 and does nothing.

This relies on every property type having operator==: Font, Color, Size, TextAlignment, LineBreakMode and optional<Color>. The optional case compiles only if Color is comparable, and I should confirm Font and Size actually define equality. For ImagePtr, comparison is by pointer identity, which is the right meaning for "same image". The same treatment applies to TextField, TextView, Control, ImageView, Switch, SegmentedControl and PageControl. Setters with extra side effects, such as setEditable and setBorderStyle, I leave alone for now.

The test should build a fresh Label for each case, read View::changeCount() before and after a first set, and expect it to rise. A second identical set must leave the count unchanged. The cases should cover text, colour, a clamped negative line count and an optional shadow colour, so that strings, plain values, clamping and optionals are all exercised.